The table-view tests have fallen behind the ongoing cleanup of the app's state objects. Comments still say "the state's" sort order or selection, when the sort order now belongs to WindowState and the selection to the workspace. The sort test also relies on the sorter's queued start being addressed to the proxy itself. If that queued call lands on a different object, the sort never starts and the test fails for the wrong reason. The tests should say plainly who owns what, and should not depend on internal receiver details.

In the sorting test, the proxy starts its sort by taking a snapshot from the event loop. The test then flushes only the proxy's posted meta-calls with `QCoreApplication::sendPostedEvents(proxy, QEvent::MetaCall)` and checks `proxy->sorter()->isRunning()`. That ties the test to which object the queued invocation targets. If the snapshot is posted to the sorter or to some helper, which is probably where the refactor leaves it, flushing only the proxy delivers nothing and the `isRunning` check fails. Passing `nullptr` as the receiver delivers every posted MetaCall in the thread. That matches what the test actually means: "let the queued start happen".

I prefer this to naming the sorter as the receiver, because that would just move the coupling to a new internal detail. I also prefer it to a full `processEvents`, which could let the sort run on and finish, or flush unrelated events. The catch with the wider flush is that it may also deliver other queued calls from the list or table. So after it, the test still has to assert that the sort is running before it fires its 200 random mutations, and that assert stays in place.

The rest is wording. The header-click test checks `m_windowState->sortOrder()`, so its comment should name WindowState. The select-all and post-removal selection comments go through `m_state->workspace()`, so they should say "the workspace's". Other files in the same sweep rename the dock progress manager and the quick-look action, and those tests need matching updates. Here the assertions themselves stay as they are.